Editing a room's properties lets the user type a left or top position that pushes the room past the plot's edge. The room is accepted, but it then sits in no zone and cannot be reached with the pointer. The edit should instead be refused, with a message saying how far from the left and top a room of that size may go. The focus should land on the offending field. Also, an unmeasured plot should be reported first, before anything else is checked.

Today `changedRoom` checks the typed entries with `checkRoomEntry`, parses left and top, and only then refuses if `editor.scales` is unset, with a long "Please press Reduced Scale Measure…" note. After that it rounds the position to whole twips and asks `checkRoomPlace` about overlaps. Nothing stops `room.left + room.width` or `room.top + room.height` from exceeding `kChartExtent`. I'm moving the scale check to the top so that no field errors come up for feet that mean nothing yet. It uses the same wording and Information icon as the dialog's own early check in `editRoomProperties`.

The bounds check goes after the twip rounding, because the rounded values are what gets stored, and before `checkRoomPlace`, because an off-plot room isn't an overlap problem. I'm not clamping the room silently. The user typed a position, and silently moving it would be surprising. A refusal that gives the limits in feet is clearer. The limits come from `chartToWidth(kChartExtent - room.width)` and `chartToLength(kChartExtent - room.height)`, passed through `feetText`. If the room crosses the right edge, focus goes to `Field::RoomLeft`; otherwise it goes to `Field::RoomTop`. If both edges are crossed, left takes precedence. An exact fit at `kChartExtent` is still allowed, since the comparison is strictly greater-than.

Tests should pin four things: the unset-scale refusal comes before any entry error; a room whose edge reaches exactly `kChartExtent` is accepted; one twip further is refused; and the focus and message follow these rules.